The emulator's command-line tool can set failures, latency and the cable state, read raw hex, and print status. It cannot show how the configurator would interpret the emulated remote's memory, and it cannot say whether that memory is consistent. When a test against the configurator goes wrong, I cannot see which exchanges the application actually made. I want three things from the tool. It should print the memory the way the configurator reads it, as text or as JSON. It should check the layout and exit 1 while naming each violation. It should also let me turn on a per-exchange log, kept in the device folder, and status should show whether that log is on.

The session class already funnels every command through `change`, which opens the device store, hands a `Device&` to a lambda and persists whatever the returned flags say. `status` uses it read-only by returning NoChange, so new read-only commands can do the same. I will wrap that pattern in a small `inspect` helper that takes a function of `const Device&`. The return code needs care. `change` returns nonzero when the device cannot be opened, and that must win over the function's own result. So `inspect` captures `rc` inside the lambda and returns `opened != 0 ? opened : rc`. Without that, a failing `check` could not report its exit code of 1 through the existing plumbing.

The interpretation logic does not belong here. The dump is built by `dumpDevice`, which reads the memory with the configurator's own layout reader, and `dumpText` and `dumpJson` render it. `checkLayout` returns a list of problem strings. That keeps this file to argument parsing and output. I could have put the formatting inline in the session, but then the JSON and text views would drift apart, and nothing else could reuse them. `check` prints each problem on its own line and prints "layout sound" when there are none. Exit codes are 0 when the layout is sound and 1 otherwise.

Tracing is a persisted setting, not a per-invocation flag. The exchange functions run inside the application process, not the CLI, so the setting has to reach them through the device store. `trace on|off` sets `d.settings.trace` and returns SettingsChanged. The settings serializer and parser also gain a `trace` key, and the exchange wrapper appends to `exchanges.log` when the setting is on. `status` gains a line showing the trace state. Argument matching stays strict. `dump` accepts no argument or exactly `--json`, `check` takes none, and `trace` accepts only `on` or `off`. Anything else falls through to the usage error, and the usage text lists all three commands.

Tests should cover several cases. `check` exits 1 and lists violations on a corrupted layout, and exits 0 with "layout sound" on a clean one. An unopenable device folder should make `dump` and `check` return the open failure. `dump --json` should produce JSON, and `dump` with any other second argument should be rejected. `trace on` should persist, show up in `status`, and survive a round-trip through the settings serialization.